When a writable database file sits in a read-only folder, opening it fails with "The database file '…' is read-only." That is wrong: the file itself is writable, and the real cause is the folder. The error should name the folder, explain that the database needs its -wal and -shm working files beside it, and tell the user to make the folder writable or pick a writable location in Options.

Today `RaiseSqlite` masks the code with `rc & 0xFF`. `SQLITE_READONLY` falls through into the `SQLITE_PERM` case, so every read-only failure gets the same file-is-read-only text. SQLite has a separate extended code, `SQLITE_READONLY_DIRECTORY`, for when it cannot make its side files in the folder. We now lock the database file itself instead of making a ".lock" file beside it. So a read-only folder no longer shows up as a logged lock-file failure in `HoldDatabaseFile`. The SQLite error is now where the user first hears about it, and it has to be accurate.

Inside the `SQLITE_READONLY` case I compare the full `rc` against `SQLITE_READONLY_DIRECTORY`. I give plain read-only its own explicit raise, so the case no longer silently shares `SQLITE_PERM`'s. Comparing the full `rc` only works if extended result codes reach this function, so how the connection is opened still needs a look. The folder message goes into its own `[[noreturn]]` helper so the switch stays short.

One edge case is a bare relative file name: `parent_path()` is then empty, and the message would show ''. Tests should cover three things. A writable file in a read-only folder should give a message naming the folder and the name-wal and name-shm files. A read-only file should keep the old text. In both cases the SQLite message should still come through `WithDetail`.